Several window test suites that drive the main window each build the same fixture by hand. Each one wires up a data tree, app state, fake prompter, clock and audio, then shows the main window and answers the user-name prompt with "ann". Some also carry their own copies of small helpers for reading list rows, clicking a list row and finding a visible window. These copies are starting to drift apart, and each new suite adds another. Move the shared setup and teardown into one common base so each suite states only what is special about it.

Right now the authoring suite, AuthoringFromMain, derives straight from ::testing::Test. It owns a DataTree, an AppState, a FakePrompter, a FakeClock called pump, a FakeAudio tied to that clock, and a WindowOpeners. In SetUp it points the state at the tree root and the fakes, constructs MainWindow, shows it, queues "ann" as the prompt answer and calls start_up. It also defines free helpers `rows` and `click`. TearDown deletes any ListEditorWindow top-levels and the record window, then resets the main window. The flash-card, import and record-window suites carry near-identical copies of all this, each slightly different: the flash suite uses the real clock and a FakeAudio with no clock, and the record suite uses a fake main view.

My plan is a shared WindowTest base in support/window_test.h. It holds `t`, `m`, `prompter`, the clock, `audio`, `openers` and a `main_view` fake. It also provides `start_main_window()`, `rows`, `click_row`, a button `click` and `visible_window`, plus a `use_program_clock()` switch for the suite that wants the real clock. Then this file keeps only its data setup, its record_and_edit opener, and its `list`, `press` and `choose` conveniences. `choose` now calls `click_row`. The TearDown goes away, so the base has to delete any leftover ListEditorWindow. It also has to handle the RecordEditWindow that the opener creates with `new`. Since `record` is a QPointer, it is probably enough for the base to delete stray top-levels. I need to confirm it deletes them before `w` and the state go away.

The main edge is destruction order. `w` is a unique_ptr member of the derived fixture, so it is destroyed before the base members it refers to, which is what we want. The openers must be set before `start_main_window()` runs, because MainWindow takes them at construction, and the code keeps that order. The old local `click` asserted that the list existed and that the row was below its count, and scrolled to it first. `click_row` in the base should keep both, or the off-screen row cases will fail quietly.

The tests themselves need no new assertions. They pin behaviour only if every suite still passes unchanged, apart from renames such as `main` to `main_view` and `click` to `click_row`.